The settings-path anchoring keeps its own copy of the path rules: what counts as absolute, what a drive is, whether a path has a folder, and which separator to add. Those rules should be decided in one place, so every part of the program treats paths the same way.

Today anchoredSettingsPath leaves a path alone if it is empty, starts with a folder separator or has a colon as its second character. It also leaves it alone if no character is a separator. Otherwise it puts currentFolder() in front, adding '\' or '/' unless the folder already ends in a separator, and it leaves the path alone when the folder is empty. Other code now shares these rules: hasDrive, isAbsolutePath and nameOffset in the platform layer, and anchoredPath in the common paths header. So this hand-made copy can drift from them. I reduce it to two steps. A bare name, where nameOffset is 0, comes back as it is, because it lies in the current folder before and after a folder change. Anything else goes to anchoredPath.

The edge cases carry over. "C:Test.danl" has no separator, so it is returned as it is, as before. An empty path also has offset 0. When the current folder cannot be told, anchoredPath returns the path as it is, like the old empty-base check. One case still needs a look. The old code skipped the extra separator when the current folder already ended in one, such as a drive root, and I must make sure anchoredPath does the same. Tests should pin down that bare names stay untouched and that relative paths with a folder get anchored.